The fake remote CAPI box used by the tests can only do the easy cases. It always listens on loopback in the test's own network namespace. It answers every registration with the same application number. It sends only well-formed messages and does not notice when an application is released. That leaves untested the cases that matter for the monitor: a box at another address or behind a different network, several registrations at once, a frame sent to one application only, broken or half-arrived frames, and clean release. The fake needs to be able to stage all of these.

Right now the constructor takes no arguments. `Listen` opens a plain TCP socket and binds it to `INADDR_LOOPBACK`. `Control` builds every register and profile confirmation with `appl_id_`. `OfferCall` builds a CONNECT_IND and pushes it through `SendToApplication`. The server counts registrations and lets a test wait for them, but a release only clears `c.application`, so a test cannot tell whether or when the monitor let go. The adapter side now picks distinct application numbers, checks length fields and drops bad frames, and watches the line for silence. None of that can be exercised against a fake this narrow.

For the address and namespace, I will pass both into the constructor and keep them in `address_` and `netns_`. `Listen` will turn the address with `inet_pton`, and if the text does not parse it closes the listener, sets it to -1 and returns false. For the namespace I will not move the whole server thread into another network. A socket stays in the namespace it was made in, so I only need to switch around the `socket` call itself. The new `SocketIn` helper opens `/proc/thread-self/ns/net`, calls `setns` into the target, makes the socket and calls `setns` back home. If it cannot enter the namespace, it closes the home handle and returns -1, which makes the constructor throw. If it cannot get back, the thread would be left in the wrong network for the rest of the test, so that case throws at once. With -1 it behaves as before. `inet_pton` needs `<arpa/inet.h>`, so I should check that the include is already there.

For several applications, `SecondApplId` claims a second number through `ClaimApplId` only when first asked, and the destructor closes that claim only if it was made. `HandOut` sets a queue of numbers that register requests take in order. The last number stays and repeats, so a short list still covers any number of later registrations, and an empty list falls back to `appl_id_`. The queue is set inside `RunInThread` so it does not race with `Control`. It captures `ids` by reference, which is fine only if `RunInThread` waits for the job to finish, and I should confirm that it does. Each client records the number it was given in `c.appl_id`, so `SendRawTo` can send to the clients of one application only.

For broken frames, `OfferCall` changes to build its bytes with a new `CallFrame`, which returns the framed message, and to send them with `SendRaw`. `SendRaw` writes bytes unchanged to every registered client. A test can then cut a frame short, change its length field, or split it across two writes. `CallFrame` still advances `next_number_`, as the old code did.

A release will now bump `releases_` under `mutex_` and notify `changed_`. `Releases` reads the count, and `WaitForReleases` waits on it with a time limit, the same way `WaitForRegistrations` does.

The header needs the new constructor, with defaults the fixture can override, plus an `Address()` accessor for writing `.capi20rc`, and the new members and methods. Tests should pin down that the server listens on the given address, including inside a namespace from the test network helper. They should check that successive registrations get the handed-out numbers in order, with the last one repeating, and that a raw frame sent to one number reaches only that application. Finally, a release should be counted and should wake `WaitForReleases`.